The benchmark notebook generator only makes bodies skewed toward short ones, 200 bytes to 4 KB and about 1 KB on average. Benchmarks that need a flat spread of body lengths, measured in characters and with every length in a chosen range equally likely, have no way to ask for it. The generator should offer that spread.

Today Body draws a uniform u and takes 200 + 3896·u⁴ bytes. It keeps adding words until their UTF-8 size reaches that count, then cuts at a character boundary. That gives many short bodies and few long ones. Since č ć đ š ž take two bytes each, the character count also drifts from the byte target. I will add fields to TBenchNotebook: evenBodies, off by default so existing notebooks come out the same, and shortestBody and longestBody, 200 and 2100. When evenBodies is set, Body draws a character count uniformly from shortestBody to longestBody inclusive, using bounded(longest − shortest + 1). It builds words until text.size() reaches that count and returns text.left(characters).

Body now needs the spec, so its call in GenerateBenchNotebook passes it along. The header comment on GenerateBenchNotebook should mention the new spread. The function probably assumes longestBody ≥ shortestBody. A test should check that every body's length stays within the bounds and that default specs still behave as before.